The colour area, the grab page and the help menu each take the whole main form and reach straight into its fields and widgets. They read and write the current colour, the grabbed list and the selections, and they call the palette page and the status bar directly. Because of this, none of them can be built or tested without the full form, and every change to the form's layout risks breaking them. Each area should be given only the state it owns and a small set of callbacks for anything it needs from the rest of the window. Behaviour must stay exactly as it is now.

Today TForm1 keeps the colour-area state as loose members: NewColor, LastAddedColor, PointerPicking, ModelImage, HueStrip, TrackerDragging and ModelDragging. It keeps GrabbedColors and GrabbedSelection the same way. TColorArea, TGrabPage and THelpMenu are each constructed with `*this` and hold a TForm1 reference. TGrabPage::ImageButton3Click is the clearest case of the coupling. It pushes swatches into Pal.Palette, calls palettePage->ApplySwatchSize, EnableEditButtons and JvScrollBox1->scrollToEnd, sets LastAddedColor and PaletteSaved, and writes the status bar. StartFromOutside switches AdvPageControl1 to pageGrabColors itself. The palette and library pages already take a state object plus a THooks bundle, so I'll follow that pattern rather than invent a new one.

I'll group the colour fields into a state object the form holds as Color, and the grab fields into one held as Grab. Every use in the form then becomes Color.NewColor, Grab.GrabbedSelection and so on. That touches FormCreate, FormClose, the palette page's hooks, the settings writer in the palette-files hooks, the copy-menu hooks, AttachCopyMenus and AdvPageControl1Change. It is mechanical, but I have to catch every site. The tests that poke form.GrabbedColors or form.NewColor directly need to move to the new paths too.

TColorArea gets the colour state by reference plus four hooks. The first refreshes the test board (test_pageControlChange). The other three clear the grab selection, clear the library selection, and add the current colour through b_ppAddClick. It keeps the QWidget only as its QObject parent and dialog owner. THelpMenu needs nothing from the form except Paths.programDir, so a single hook returning that suffices.

TGrabPage needs more. It needs a way to set the current colour and one to turn off pointer picking. It needs add-current through b_ppAddClick and a hook to show its own tab. It also needs an append-to-palette hook that takes the swatches and the status text. In the form I'll implement that hook with palettePage->AppendSwatches, and I still need to check that this helper covers the size, layout, edit-button, repaint, scroll and unsaved-flag steps ImageButton3Click did by hand. After the append I must update LastAddedColor only if the palette is non-empty. The old code guarded that with SwatchCount() > 0, and an empty grabbed list could otherwise read back() of an empty palette. The status line stays "Added color from screen" with the caption plus "(Not saved)".

The zoom dialog Tgrab_color also took the form. It gets a nested hook set for showing a tip, reading the settings, writing settings pairs and watching copy keys. The reader clears SettingsValues before ReadValues, as the form must have done before. Its last hook is colorGrabbed. The form can't fill that, because it must re-enable ImageButton3 on the grab page itself. So I leave it empty in the form and have the grab page wrap the hooks and set it before opening the dialog. That avoids the form needing the page before it exists.

Construction order matters. grabPage is built lazily in BuildHiddenPages, while colorArea is built in buildFrame before palettePage. The hooks only capture `this` and dereference palettePage and the other members at call time, so that is fine. Tests should pin down that Add All still appends every grabbed colour each time, marks the palette unsaved and updates the old-colour swatch. Clear All should empty only the grab list and disable the button. A click on a grabbed cell should still set NewColor, set GrabbedSelection and clear PointerPicking, all now through the state objects.